Today the data check ("データチェック") in the term-update form and the update itself ("実行") are separate operations. The check may write out initialised files on its own, outside the update's backup and rollback, and the update can run on data the check never saw. Running the update should now repeat the check itself and stop if it fails. Files the check would initialise should be written only as part of the update's single commit.

Failures that leave files on disk changed should also be told apart from clean aborts. Today the user is told "nothing was changed" even when that is untrue.

Right now runLocked builds TermFileSources from the league and goes straight into mergeTerm. A data check only happens if the user pressed the check button beforehand, and nothing ties that result to what gets merged. I plan to add a dataCheck flag and teamNames to TermUpdateInput. When the flag is set, runLocked calls runDataCheck with write set to false. If the check does not pass, it throws a LeagueError, since nothing has been written yet at that point. Each initialised file's text goes to sources.useText, so mergeTerm reads the initialised content and writes it inside the same commit and backup. Letting the check write directly would put those writes outside the rollback. The check button in the form also has to pass write as false, and 実行 has to set dataCheck and teamNames.

The second issue is the error reporting. An IncompleteRollbackError is currently rethrown as a plain LeagueError, and the form catches every LeagueError as "ファイルは変更されていません", which is wrong here. I will introduce TermFilesChangedError and use it for incomplete rollback and for UnflushedCommitError, where files were written but durability couldn't be confirmed. It has to be caught before LeagueError in the form, so it probably derives from it. flushFolder now returns an int, probably so the commit can detect flush failures.

Tests should pin down three things. A failing check aborts with nothing written. Initialised texts appear in the committed output. Both error kinds surface as TermFilesChangedError with their detail kept.